The page-save test for a cloud picture gets its answers through the shared save helper, which goes through the exported progress wait. That wait keeps only the latest of reports that arrive faster than it hands them on. The test can therefore miss intermediate progress answers and does not show what the editor itself reports. The test should collect every answer the editor emits for this save, in order. It should also confirm that nothing arrives after the final success answer, so both the progress sequence and its clean end are pinned down.

Right now the test builds the page request and calls save(request). That path probably goes through the exported progress wait, which coalesces reports: when several arrive faster than it passes them on, only the latest survives. For a cloud download that reports progress quickly, the answers the test then checks with expectProgressThen and the size checks depend on timing, not on what ProgramEditor actually sent. The check of at least four answers and the byte totals could pass or fail for reasons unrelated to the editor.

So for this first save I want to skip the wait and talk to the editor directly. I get the ProgramEditor module from DorvanCore::getInstance(), call setPageParam with a json holding programID, pageID and pageInfo, and hand it the callback of a probe that records every call. I wait up to 10s for code 0, then copy the recorded results into the same Answer vector shape, so the existing progress and event assertions stay as they are. This needs includes for the probe, dorvancore/dorvancore.h and programeditor/programeditor.h. I keep the helper for the second save, because there only a single local answer is expected and coalescing doesn't matter.

The edge case is a stray callback after the final answer. After the event checks I sleep briefly and assert that the probe's count still equals answers.size(). That pins down that the editor stops reporting once it has given its result.